In the find-path mini-game, when the pointer flies off the screen it suddenly reappears at its start and fades in. There is no sound or visual cue, so a player may not notice what happened or why the pointer is back at the start. The pointer should leave with the fly whoosh. It should come back inside a visible ring of dust puffs around its start position, with a flaring star at the centre, so the reset is obvious.

Today on_out copies start_rect into the pointer's rectangle, recentres it and sets it invisible so it fades in over the following steps. The only feedback is whatever dust the game leaves elsewhere. I want on_out to give the player a clear sign. First it plays the fly sound once through game_parts::play_once. The constructor already loads that sound under a literal path, so I'll pull the path into a shared constant and use it in both places, so the two names can't drift apart. After recentring, I'll spawn a fixed number of air_dust puffs evenly spaced on a circle of fixed radius around m_center. Then I'll start a single "glint" emitter at the centre itself. The ring has to be built after recentre(), because the position must be the start, not where the pointer left the screen.

The alpha reset and the fade stay as they are, so the existing fade-step expectation should still hold. For the test, I'll register the glint effect and shorten the air_dust lifetime so the trail plus the eight puffs fit in the particle pool. Then I'll check three things: fp_fly plays exactly once; exactly eight air_dust hits lie 22 units from the start centre (500, 300); and one glint lands exactly at (500, 300). Cosine and sine rounding means the ring check needs a small tolerance.